The ledger window cannot take in invoices from files, so every receipt has to be typed in by hand. I want to be able to pick invoice files, or drop them on the window, and have them read in the background with visible progress and a way to cancel. Each result should be checked before it becomes a receipt, and the receipt's picture should stay viewable. Opening another application from the overview should warn when the current receipts are not stored. The window class has also grown too large: entry panel, list and menu should stand apart.

Today the Aufwendungen window holds everything itself. It owns the entry fields as raw members (m_beleg, m_datum, m_empfaenger, m_artListe, m_rechnung and the rest up to m_arzt), the list as a Rechnungsliste model behind a QTableView, and pruefen() and eintrag() to validate and build a Rechnungsposition from those fields. The header comment still says sorting, numbering and the exchange files live here. There is no way to bring a receipt in other than filling the fields and pressing "Hinzufügen", and the window keeps no record of what was last stored, so it cannot tell whether there is unsaved work.

Reading invoices needs a path that adds a receipt without the entry fields. If I bolt that onto the current class, pruefen() and eintrag() stay tangled with the widgets. So I split the entry panel out into an AufwendungenEingabe (it replaces m_panel1), the list into an AufwendungenListe, and move the menu code into a file of its own. The window then keeps the table, the header and the storing. The new positionHinzufuegen(const Rechnungsposition &) goes through the same checks, messages and totals as "Hinzufügen" but takes the receipt ready-made, and returns false when it is refused. Both the entry panel and the reader can use it.

Reading a file can take a while, so it must not block the window. I read the files one after the other on a QThread. The queue sits in m_leseliste and finished results collect in m_gelesen as Belegpruefung::Lesung values. The thread is held in a QPointer so a deleted thread leaves no dangling pointer. Cancelling is a std::atomic_bool m_abbrechen that the worker can poll across threads. m_liest and m_prueft record whether reading or the "Beleg prüfen" step is still running. I check results one at a time and not all at once, because each check is a dialog. naechsteLesung() starts the next file, gelesenePruefen() shows the next waiting result, and belegUebernehmen() turns an accepted result into a receipt tied to its file. A progress bar and a cancel button (Lesen_Abbrechen_Knopf_Click) make the run visible. Einlesen_Knopf_Click picks the files, and dragEnterEvent and dropEvent let them be dropped on the window. Anzeigen_Knopf_Click and belegZeigen open the picture of a receipt in a dialog held in m_belegansicht.

For unsaved state, I keep m_gemerkterKopf and m_gemerktePositionen, set by standMerken() after each store or load. ungespeichert() compares against them. antragOeffnen() uses that when a row is chosen in the overview. The open application's own row only raises the window. Another row first asks whether to store, if there is unsaved work. liestBelege() lets callers see that files are still being read or waiting. That state probably counts when closing or switching applications, but I still need to look at those callers.

Edge cases: closing the window while the thread runs has to set m_abbrechen and wait for the thread. A cancel between two files must drop the rest of the queue. A refused receipt must not leave its picture behind. Rechnungsposition now carries belegdatei, befunde and kuerzung. Belegablage stores a picture once, and removes it when no receipt refers to it any more. Antragsdatenbank has to store these fields and list the picture references with belegverweise. kopfAufbauen() and antragsdatumHinweis() split up the old header setup.

The tests should pin down that the picture link, befunde and kuerzung stay with their receipt through sortieren, numerieren, einfuegen and loeschen, and through a store and load. A picture given twice must be stored once. Cleaning up after a delete must remove the picture that no receipt uses.